When the game is started more than once in the same process, as the tests do, a new start can inherit match state left over from the previous one, such as relaxed mode or a reduced life count. Each start should begin with the default relaxed setting and full lives, however the previous start ended, so that tests run independently of one another.

The shell test already starts the game three times in one process through Harness, and it checks that pictures, fonts and glyphs from an earlier start are given back. It says nothing about game state. Relaxed_Mode and Lives live in chain/level_state.h as process-wide state, so a start that follows one that left Relaxed_Mode at 1 and Lives at 1 probably just carries those values over. That is a hidden dependency between tests. The fix likely belongs wherever a start resets per-start state, next to the code that releases the previous start's pictures, so the match defaults get restored there. That place still needs a look. I would not have each test reset the values itself, because every caller would then have to know about them.

To cover this, I am extending the existing loop rather than writing a new test. Right after each Harness is built, the test expects Relaxed_Mode to be 0 and Lives to be 4. Before the harness goes out of scope, it sets Relaxed_Mode to 1 and Lives to 1, so the next iteration shows whether the values leaked. I am also renaming the test to say that each start begins afresh.